The byte-by-byte model of the line rules lives only inside the text reader's unit test file. That keeps other test code from checking the reader against the same rules. A fuzz target that feeds the reader arbitrary file contents needs the same model. It should be shared from one place so that every check agrees on where lines end.

Today the reader's test file defines ReferenceLines and a Lines alias for a vector of strings in its anonymous namespace. ReferenceLines is the plain model of the line rules. It cuts on "\n" and on "\r\n", drops a lone "\r", and treats "\x1a" as the end of the data at the start of a line. Inside a line, "\x1a" skips ahead to the next "\n" or "\x1a" and stops on the latter. The fuzz target wants exactly this model and calls it with a string_view. I'm moving the model and Lines into a testing header, import/text_reader_testing.h, under testing_support, rather than copying it. Two copies could drift, and then the fuzzer and the unit tests would disagree about what is correct. The shared version has to take a string_view, or something that accepts one. The existing std::string calls probably still work through implicit conversion, but that needs a look.

In this file I include the new header and bring in testing_support::Lines and testing_support::ReferenceLines with using-declarations. That way ReadAll, ReadContents and the LineCase tests keep compiling unchanged. The function body has to move as it is, so the existing cases still pin down the same lines. Those cases are the CRLF pairs, stray carriage returns, and "\x1a" both mid-line and at a line start. The build also needs the new header and its source, if any, linked into both the unit test and the fuzz target.